Login-item backends work out their own folders by reading process environment variables directly, and so do other pieces such as the single-instance lock. Tests can't describe a platform's environment without mutating the real process environment. Wanted: the backends take their paths from the caller, resolved once from a single description of the environment.

Today XdgAutostartBackend's constructor treats an empty configDir as "use defaultConfigDir()". That static reads XDG_CONFIG_HOME itself, ignores a relative value and falls back to the home path plus "/.config". An empty binaryPath falls back to defaultBinaryPath(). LaunchAgentBackend does the same with defaultAgentsDir(). Because of this, the test has to set real environment variables through EnvironmentGuard. It also leaves environment lookups spread over several classes. I'm making the constructors take both paths explicitly, dropping the defaulted arguments and the explicit keyword, and deleting defaultConfigDir and defaultAgentsDir. Something else has to do the XDG_CONFIG_HOME resolution now, probably an Environment that createForPlatform receives and that defaultBinaryPath also takes. Every call site that relied on the defaults needs checking.

The test should build a QProcessEnvironment with HOME pointing at a temp folder and a relative XDG_CONFIG_HOME. On Linux it should assert that the location falls back to home/.config/autostart/halvane.desktop. It should also check that enable writes the APPIMAGE path, and that a foreign APPDIR makes defaultBinaryPath return applicationFilePath.